The memory trace store can only drop records one at a time from the end. Callers that need to cut the store back to an earlier size have to call removeLast repeatedly. They need a single operation that cuts the store down to a given record count, rejects counts outside the store, and frees chunks that are no longer used.

Right now MemoryTraceStore keeps records in fixed chunks of kChunkRecords, with a count_ and a spare_ chunk that removeLast already relies on. Cutting back N records means N calls, each doing its own bookkeeping. I want a truncate(count) that does this in one step. It works out how many chunks still hold a record as count rounded up to whole chunks. It keeps the first unused chunk as spare_, so the next append that crosses the boundary reuses it rather than allocating. The rest of the tail is released by resizing chunks_. Then it sets count_.

Edge cases: a count below 0 or above count_ should throw Bug and not silently clamp. Truncating to the current size should do nothing. Truncating to 0 should keep one chunk as spare and free the others. Tests should check that truncating into the middle of a chunk still matches a plain reference vector after the store grows again. They should also check that truncate(0) leaves at most a third of the bytes for a three-chunk store, that createTrace(0) then throws, and that the next append returns index 0 and reuses the spare without new allocation.